When a long search fills the result list, nothing appears until the fill ends, and that can take seconds. Results should appear a few times a second while the search is still running. The list must not jump or scroll on its own, and the fill should still reach the list as one block at the end.

Today the ListBox header promises that appended lines collect in m_pending. They reach the model in one insertion when the fill ends, before a query, or on the next event-loop turn. During a fill, Add only appends, and the posted flush that m_flushPosted guards is for adds made outside a fill. So a search that runs for seconds shows an empty list. Flushing on every Add would lose the bulk benefit. Flushing every N lines ties the update rate to search speed. I'd rather have a time-based flush: kLiveFlushMs, one single-shot timer armed from Add while m_filling, with a new m_livePosted flag so that only one timer is ever pending. The timer should flush only if the fill is still running, because EndFill may come first. The Win32 host needs the same behaviour. It can track when each list being filled was last shown, and briefly turn redraw back on every kLiveRedrawMs.

The test should start a fill, add 500 lines, and check that the row count is still 0 right away. After waiting past the interval, all 500 rows should be there and the scrollbar should still be at 0. After EndFill with more lines, the count should be 1000 with the last line intact.